Spawning a stationary light effect means passing a raw `int32_t(ENTITY_NONE)` as a fourth argument, and nothing stops a caller from passing a plain number. Entity 0 is a real entity, often the hero, so a stray number silently makes the light follow the wrong thing. Stationary lights should need no extra argument, and followed lights should require a real entity handle.

Today `Spawn_Light_Effect` takes an `int32_t value` that ends up in the request's light-effect params next to the config id. Every caller I know of, including the bombshroom fuse explosion, the witch teleports, projectile hits and weapon shots, passes `int32_t(ENTITY_NONE)` to mean "stay put". Because the parameter is a bare integer, a literal 0 or some unrelated counter compiles without complaint and would tie the light to entity 0. The unused `EXPLOSION_LIGHT_VALUE` enum hints that the value was once treated loosely.

My plan is to split the function into two forms. The three-argument form spawns a stationary light and forwards `Entity_Handle(ENTITY_NONE)`. The four-argument form takes an `Entity_Handle follow`. I also add a deleted `int` overload so that a bare number fails to compile; without it, an implicit conversion could slip through. Every existing call site switches to the three-argument form, and the dead enum goes away. The header comment should spell out that ENTITY_NONE means "stays put". Since the deleted overload already does compile-time checking, a test should cover the runtime side: the stationary form gets `ENTITY_NONE` as its follow target, the handle form passes the given handle through, and the spawn_z_offset raise still applies.